When the scanner rebuilds the tree from records that no $MFT holds (the "lost" files), it judges overwriting only by comparing each lost file's data clusters with the data clusters of other lost files. It ignores the clusters that an in-use lost record's other attributes hold, such as a security descriptor or a folder's index. So a lost file whose data clusters were later taken by another lost record's index or descriptor is still shown as intact. Such files should be counted as overwritten, the same as when a newer lost file's data covers them.

Today ProcessRecord builds a CNTFSRecordEntry from each valid record the scan turns up. If no table claims the record, the entry goes into freeEntries. Later, Build gathers the properties of those free entries into lostFiles and calls TellLostFilesOverEachOther with the cluster size and volume cluster count. That call only weighs file data against file data. It adds to the overwritten count, and a further pass then checks deleted lost files against files in use in the volume's tables. The gap is that a lost record in use also has non-data attributes with nonresident runs, such as a security descriptor or an index allocation. Those clusters are live too, but nothing compares them with other lost files' data.

To fill the gap I need, for each lost in-use record, the runs its other attributes hold and a time for when they were written. Reading the record a second time later would cost another device read, so I collect the runs inside ProcessRecord. That is where the CNTFSFileRecord view is still alive, and OtherAttributeRuns(view) can turn the runs into a CNTFSRunList. I only do this when no table claims the record (!table), when ctx.lostHeld is set, and when view.IsInUse(). Deleted records' other attributes hold nothing live, and records that belong to a table are already handled by the later pass over files in use.

The runs must be keyed by something that lasts to the end of Build. The entry's recordSector is s, so a std::map<uint64_t, NtfsHeldRuns> keyed by sector fits. It lives in Build and the BuildContext reaches it through a pointer, the same way tables and freeEntries do. I store it only after the properties exist, because the write time comes from them: the larger of GetCreationTime and GetModificationTime. If both are zero I put UINT64_MAX in its place, so an undated holder is treated as newest and not dropped. That choice is probably worth confirming against how TellLostFilesOverEachOther orders its files.

A record can still return early after I take the runs, for example when there is no usable name or parent. In that case the map entry is never written, because I write it only next to the properties. That keeps the map in line with entries that really reach freeEntries. Build then walks freeEntries, looks up each recordSector, moves the runs into a vector, and hands that vector with lostFiles to a new TellLostFilesUnderHeldRuns. Its result is added to overwritten. The function, NtfsHeldRuns and OtherAttributeRuns live elsewhere and need writing alongside, and <map> has to be included here.

The changes elsewhere must match this use. OtherAttributeRuns should skip $DATA and the attributes already counted, and TellLostFilesUnderHeldRuns should mark only files older than the holder's write time, taking the bounds from clusterBytes and volumeClusters. Runs outside the volume should be ignored, not trusted.

Tests should cover several cases. A lost in-use folder whose index allocation covers an older deleted lost file's clusters makes that file overwritten. A holder written earlier than the file does not mark it. A deleted lost record's attributes never count. A record that a table holds contributes nothing to the map. An undated holder is treated as newest.